The animation library's Lua source is currently pulled in through a text include that has to hold a C string literal, while the built-in font image is embedded another way. I want both embedded assets produced by one build-time step with matching symbol conventions, so the Lua file can stay plain Lua.

Right now `kAnimationLibrary` is a `const char` array in the anonymous namespace, filled by including `render/ganimationscript.lua.inc`. `BuildScript` passes `sizeof(kAnimationLibrary) - 1` to `lua_dobuffer` to drop the literal's terminating NUL. I'll replace this with extern declarations of an `unsigned char` array and an `unsigned long` size, defined by the build-generated object. They have to sit outside the anonymous namespace so they link against that object. The data becomes bytes, so I cast it to `const char*` for `lua_dobuffer` and pass the size directly. The generator probably doesn't add a terminator, but I should confirm that so no stray byte reaches the Lua loader.

For the same convention, the font's size symbol becomes `kBuiltinFontDataSize` with type `unsigned long`, and `BuiltinImage` uses the new name. The build rules also need to emit both objects and stop generating the `.inc`. A test should check that the animation library loads without the failure log, that the embedded size equals the Lua file's byte count, and that the built-in font image still comes out whole.